The source tree is being reorganised. Headers move out of the flat folders (results, settings, ui, base, store, pointstest) into a core part and a GUI part, and some Czech-named headers get English names. The benchmark tool still includes the old paths, so it no longer builds. It needs to include the headers at their new locations.

The benchmark source includes keyedListModel, purge and resultsTable from "results/". It includes podrobnosti and protokol from the same folder, settings from "settings/" and fonts from "ui/". After the reorganisation the data headers live under "core/records/" and settings under "core/settings/". The dialogs and fonts live under "gui/". The other tests that change alongside this one show how the names map. podrobnosti becomes gui/results/resultDetailDialog.h and protokol becomes gui/results/resultListDialog.h. So this file just has to point at the same places. The class and function names inside those headers probably stay as they are, but I still need to check that before I assume the rest of the file compiles unchanged.

This file depends on both core and gui, so the bench target has to link against whatever targets or include roots the build now defines. That needs a look in the build files. The check is simple: the bench builds, and its normal mode and its "--shots <folder>" mode still run as before.